When the analyser answers the identity query, its device ID and firmware are written into the open document straight away, before any memory is read. If the download then fails, or never completes with a good checksum, the document is left carrying an analyser identity it holds no data from. The document should take the device ID and firmware, and become bound to that analyser, only once a complete memory frame has arrived. The link code should deal with the port and the host, not change the document directly.

Today the link controller is built with the document as well as the port and host. On an identity answer it copies the ID and firmware into doc.m_strDeviceId and doc.m_dFirmware, then sends "getmdata". So the first test, EmptyDeviceIdIsNotABinding, can check those fields as soon as the identity answer is fed. The non-ASCII test goes further: it sets doc.m_bDeviceBound = true by hand before searching again. That shows binding and the identity write are not one step, and the document can hold an identity with no memory behind it.

I will take the document out of the controller. It is constructed from the port and host only. It asks the host for any bound identity through a boundIdentity callback that fills in an ID and firmware, and it hands on a complete, checksummed frame through onMemory, with the memory pointer, ID and firmware. The test fixture's host probably merges into the doc and sets the binding there, so identity, memory and binding arrive together. I could have kept the doc reference and only moved the write later. But a fake host lets the fuzz harness run the controller with no document at all, and that keeps the document's state rules out of the receive state machine.

Tests must pin the new order. After the identity answer the controller is bound to its port, the annotation text is built and "getmdata" is written. Only after "putmdata" and a full frame of SmallMemory() do the doc fields hold the ID and 3.05, and m_bDeviceBound is set. The ID bytes beyond ASCII must still reach the document as UTF-8. The fuzz harness changes with this. It sets a bound identity through the host, checks that onMemory never receives a null pointer, and drops its check of doc.m_bDeviceBound. Its header comment then says only that a whole, checksummed frame is handed on.